The check that a body's state is still within the model's range, along with its speed limit, lives in the flight-running module, although it only inspects the simulation state. Code that needs just that check has to depend on the whole flight runner. The check should sit with the other state queries, so callers can use it without pulling in the flight machinery.

Today the fly header declares MODEL_SPEED_LIMIT and in_model_range, and the fly source defines in_model_range next to tiny_screen. The function reads only the global state: t, m, x, y, alt, speedx, speedz, speed, ax and az. It returns false if any of them is not finite, and otherwise whether speed is strictly below the limit. That is the same kind of query as flying() and orbit_of_body(), which the headless header already offers. So I am moving the constant and the declaration there, and the definition into the headless source, which now needs <cmath> for std::isfinite. I prefer this to a separate small header, because the headless module is already where state queries live.

The fly header now includes headless.h, so anything that reaches in_model_range through fly.h still compiles. One file that used fly.h only for this check can include just headless.h. Other includers of fly.h still need a look, and the fly source may still need <cmath> for other uses. Behaviour must not change. A test should pin that NaN or infinite values give false, that a speed equal to the speed of light gives false because the comparison is strict, and that a finite state below it gives true.